The support pages only let staff look at incidents. They cannot move an incident to another state or leave a note on it. There is no view of hops or providers and no way to export one incident. Caller search is a bare report list, and the incident page has no way to page back through older reports. Staff want to handle an incident from its page: change its state, add notes, see what is related, and export it. Incident JSON should carry the notes, and list and CSV output should be relative to the current time.

Today `SupportListener::Post` checks the session, redirects to /login when it is missing, and otherwise answers 404 with the not-found page. Nothing can be changed from the pages. Among `Get`'s routes are these three. The list routes (/, /api/incidents, /incidents.csv) build their output from `Pages` functions. The incident route builds either the HTML page from the incident, timeline, first report and reports, or the JSON. The report search block renders /search with `Pages::SearchPage`. The new pages need the store, the viewer and the clock together and produce several kinds of response. Building each one inline in the listener with `Html`, `Json` and `CsvFile` would keep growing this file.

So I am moving page assembly into a separate views layer. Each view returns a reply that carries a status, an optional Location, a body and a content type, and a small `Send` writes it out. The redirect after a POST then comes back from the view, and the listener stays a router. The listener builds a `Pages::Viewer` once from the session user and CSRF token and passes it to every view. POST /incidents/{id}/state reads the `state` param and POST /incidents/{id}/notes reads `text`. I split the rest at the first slash. When there is no slash, the action is empty and the request falls through to the existing 404. An id that is not a number also falls through.

On the GET side, order matters. /incidents/{id}/export and /incidents/{id}/export.txt have to be matched before the general incident route. Otherwise `IdIn` would be handed "5/export" and the request would 404. I strip 7 and 11 characters respectively. "/export.txt" does not end with "/export", so the two checks cannot collide. A bad id becomes 0 through `value_or(0)`, which means the export view has to treat 0 as not found. The HTML incident page (not api, not reports.csv, valid id) now goes to the incident view with a `before` cursor, again defaulting to 0. That leaves the old route serving only JSON and the reports CSV. /search moves ahead of the report block to the caller search view, so the `SearchPage` line there becomes dead and goes. /search.csv and /api/reports stay where they are. /hops and /providers each answer both their HTML and api paths through one view, keyed on the existing `api` flag.

`IncidentJson` gains the incident's notes from `m_store.IncidentNotes`, and the list page and incidents CSV now take `m_now()` so ages can be shown. Those `Pages` signatures, the store's notes method and the views header all need to change with this.

Outside this file, notices should link straight to the incident page when a support URL is configured. Closing notices for ended incidents get written on a short `ClosingCheck` interval inside the maintenance loop, while the hourly maintenance keeps its own schedule. That is why the policy is kept on the server and the thread starts after the senders exist.

Tests should pin down the following. POSTs to state and notes redirect through Location when they succeed, and a missing or non-numeric id gives 404. The export routes serve both forms, and an unknown id answers not found rather than crashing on 0. Paging with `before` works on the incident page. The API incident JSON includes notes. /search still renders when no query is given, and /search.csv and /api/reports behave as before.